Metafile copies of a page, both the exported file and the clipboard's, have two flaws. First, a move record can be separated from the line that draws from it by pen, raster-operation or fill-mode records. A reader that joins a move and its line into one stroke can then draw the line wrongly.

Second, an area with more points than one metafile record can hold does not come through intact. Narrow spikes can drop out of its fill or its outline.

Copies should match the kvx file exactly. Every move should lead straight to its line. A long area should fill what the kvx polygon fills and should stroke every point.

The page-output tests already compare the clipboard metafile, the exported kvx file and a recording of the drawing for pages whose ticks and grid lines come in every kind. Those pages hold lines only; nothing in them draws a polygon. Nothing checks the order of records around a move, and nothing draws an area longer than a single metafile record. The recorder's own small-drawing test pins the current order: the MOVETO comes right after the mapping records, and SETPOLYFILLMODE, SETROP2, CREATEPENINDIRECT and SELECTOBJECT follow it before the LINETO. That ordering is the defect. The move is written when it is called, but the attributes and pen are written lazily, only when the line needs them, so they land between the two.

The fix belongs in the recorder. It should hold a pending move and emit it just before the record that draws from the current position, after that record's objects and attributes. The mapping records, the saved states that carry the position, and the end of the recording should take the move as it stood. For long polygons, the recorder probably has to cut the ring into parts that each fit a record. The parts should overlap a little, so a reader that smooths edges does not show a seam. The outline should still be stroked through every original point.

I don't want to test only the recorder. What matters is what real pages produce, so I'll add a check over the page outputs. For every page, and for both copies, each META_MOVETO must be followed by a META_LINETO or another META_MOVETO. On failure the message reports the first offending record. I'll also assert that there is at least one move, so a page that stops drawing lines can't pass without testing anything. The existing line pages miss filled forms, so I'll add one more page: sixteen series, one per marker form 0 to 15. Their line styles, interpolations, colours, base values and clipping vary with the form, and the ticks mix styles. The polygon paths are exercised there too.

For the long area, I'll build a frame 8,000 twips wide holding an area of 100,000 points. The y values are low noise, with a spike to 9.0 at every index where i mod 1000 is 500, which gives 100 one-point-wide spikes. The reference is the kvx file's PLY record for that polygon. Its highest points are the spike tips, and I'll assert there are exactly 100 of them. I'll then walk each metafile's records with an object table, so that I know whether the selected pen is null. Brushes and fonts take table slots too, and deletes free them, so the table has to count both. Every POLYGON's points go into the fill. Points of a POLYGON or POLYLINE drawn under a real pen go into the outline. A shared fill-comparison helper should report zero wrong twips against the kvx polygon. A binary search over the sorted outline points should find all 100 tips.

The spike test and the existing shape-inside-picture test need the same frame: origin at (2000, 2000), 4,000 twips tall, axes from 0 to 10 by 2, with a 60-twip metafile margin. I'll lift that setup into a fixture helper that takes the width, so the old test asks for 5000 and the spike test for 8000. Reading the records of both copies also goes into one helper, so each test loops over the exported and clipboard outputs by name.

Elsewhere, the recorder's small-drawing test has to take the new order, with the move after SELECTOBJECT and just before LINETO. Its parameter indices shift to match. A benchmark variant drawing a line over a long area would show what the splitting costs.